In ShowPlayback, the stop square and the first pause bar are sized in a single call. The height subtracts a boolean comparison from SignSize, which makes it hard to see or check what each state gets. The sign should look exactly as it does now, but the code should say plainly which shape each state uses.

Today Shape3 gets one SetBounds call. Its width is 2 when paused and SignSize - 1 otherwise. Its height is SignSize minus (state != PlayState::Paused), which quietly turns a bool into 0 or 1. Worked out, paused gives a 2 by SignSize bar and any other state gives a SignSize - 1 square. The result is right, but a reader has to work out the implicit conversion to see that the two dimensions belong to two different shapes. I could keep one call and write a second ternary for the height. That would still hide the fact that these are two distinct shapes. So I branch on Paused and give each branch its own call, with a short comment naming the shape.

The values must stay exactly the same, including the one-pixel difference between the bar's height and the square's. When playing, Shape3 is hidden but still gets the square's bounds, as it does now. Shape4 and the visibility logic do not change. A check on Shape3's bounds for each PlayState should show identical results before and after.